Several behaviours that the graphics library's logs, errors and programs rely on are not pinned down. Nothing checks that a uniform binding exposes only its offset and size window of a buffer, or nothing once the buffer is destroyed. Nothing checks that a command buffer finished earlier still submits cleanly after its encoder is misused. Nothing checks that reconfiguring a surface drops the texture it handed out, even at an unchanged size. Nothing checks the exact names given to formats, present and alpha modes and map statuses, or what default-constructed handles report. These should be covered, and fixed wherever they don't hold.

The test fixture already covers bind groups against their layout, pass commands checked as they are recorded, and surface configuration, acquisition and presentation. Several neighbouring guarantees have no test. A future change could break any of them without a failure, so I want each one written down as an expectation.

First, what a program sees through `DrawContext::buffer(group, binding)`. I'll fill a 16-byte uniform buffer with the bytes 0 to 15 and bind it three times. The first binding takes the whole buffer. The second takes offset 4 with size 8, so it should read bytes 4 up to 12. The third takes offset 12 with no size, so it should run to the buffer's end. Off-by-one mistakes in the offset-plus-size arithmetic, or in the "no size means to the end" rule, would show up here. After `destroy()`, every binding should read as empty rather than stale bytes. The error list should also stay empty: destroying a buffer and then reading through it is not a validation error on this path. If the current code hands back the old storage after destroy, that needs fixing alongside the test.

Second, the pass-command test creates an encoder, finishes it, and then runs each command against the finished encoder to check the single error it raises. Today the result of that `finish()` is thrown away. I'll keep that CommandBuffer and submit it on `device.queue()` after the misuse, before the assertion that there is exactly one error. That pins down that a later misuse does not spoil the buffer already finished. The case where the command is `finish` itself matters most, because the encoder is finished a second time there. If submitting the earlier buffer raises an error, the count goes to two and the test catches it.

Third, surface reconfiguration. After the existing two presents, I'll loop over widths 20 and 30. Each time I hold the current texture, reconfigure, and acquire again. The fresh texture must differ from the held one and have the new width. Its first pixel's four bytes must be zero, and presenting it must add a frame. The comment promises a clear start "even at the same size", which probably means the first width matches the current configuration. That is the case where reusing the old texture would be most tempting and would leak the previous contents. Afterwards there should be four frames, the last one 30 wide.

Fourth, the name helpers. Logs and error messages quote `format_name`, `present_mode_name`, `alpha_mode_name` and `map_status_text`, so their exact text is part of the visible behaviour. For each of the four texture formats I'll check the name, `is_srgb`, `is_bgra` and `without_srgb`. The sRGB variants must map back to their linear forms, and the linear ones to themselves. Then I'll check every present mode, every alpha mode, and the five map-status sentences exactly.

Last, empty handles. A default `Texture` should be invalid, with zero width, height and usage, format `Rgba8Unorm`, an empty label, no pixels and `bgra_memory()` false. A default `Buffer` should be invalid, with zero size and usage, an empty label, empty contents, not mapped, and an empty mapped range. A default `QuerySet` should be invalid with a count of zero. These accessors must not dereference nothing. I'll check that each one guards its missing state instead of assuming a live object.